The choice-row wheel test declares the speed row after the property pane it is added to, so the row is destroyed first while the pane still holds it. Teardown should finish cleanly, with every row outliving the pane that refers to it.

Locals in C++ are destroyed in reverse order of declaration. In TheActiveRowTakesTheWheelFirstThenTheWindowScrolls, the values vector and the rows vector of KPropertyCombo come before the PropertyPane, so they outlive it. However, speed and speedRow are declared after pane, so they die first, while pane.wnd still holds a pointer to speedRow from AddProperty. If the pane or its window touches its properties while being destroyed, which seems probable, that is access to a dead object. It may pass silently or only show up under a sanitizer.

The smallest fix is to declare speed and speedRow, and add their items, before pane. I'll add a short comment saying the rows must outlive the pane. Other options are detaching the row before the scope ends or moving it into a container that is declared earlier. Both add noise for no gain. The AddProperty call for speedRow stays after the loop, so it is still the last property in the window. The scrolling and wheel checks that follow should therefore see the same layout. The test keeps pinning the wheel behaviour and should now also tear down without touching a destroyed row.